Comparing two archives, or two structures, reports every difference, even ones we expect: serial numbers that always differ, or readings that drift by a hundredth. Users need a `--rules` option that takes a TOML file to ignore such lines and tolerate small numeric deviations. It should work on every command. The count line should say how many differences were ignored and how many were within tolerance. The report header should name the rules file. The exit status should be 0 when nothing real remains. A missing or malformed rules file must stop the run with status 2, say where the file went wrong, and leave any earlier output file untouched.

The engine is gaining rule handling. A separate test file covers what the rule patterns match and how tolerances decide. The command line now reads `--rules FILE` through `Rules::Read` before anything is compared. If the read throws, it reports "Error While Reading Rules" and returns 2. What the engine tests cannot show is this wiring: that the option reaches each command, and that its effects show up in the status, standard error and the report. That is what I want to pin down in the CLI tests.

The first test uses one rules file for both the archives command and the structures command with `--by-address`. The file ignores descriptions matching `serial*` and tolerates an absolute deviation of "0.01" at every address. I put it under a subdirectory so the header has to show only the base name, "(rules: fleet.toml)", and not the path I passed. With archives, Serial 17 against 18 is ignored. Then 1.00 against 1.01 sits exactly on the tolerance and must count as tolerated. Here the decimal value given in the file is probably compared exactly rather than as a binary float. Finally 5 against 6 remains the one row, so the status is 1. For structures, every pair is ignored or tolerated, so the status must be 0. The count line must still read "0 Difference(s), 1 ignored, 1 within tolerance".

The second test covers refusal. A file whose address pattern is malformed and a path that does not exist must behave the same way. Each gives status 2 and empty standard output. Standard error must begin with "Error While Reading Rules: Error 321: Rules file '" followed by the path. An existing `-o` target must keep its earlier contents, which shows that nothing was written before the rules were read. For the malformed file, I also check that the message locates the fault at "line 2, column 14".

I am placing the `-o` option after `--rules` on purpose. `NegativeNumbersAsArguments` now treats the value after `--rules` as belonging to it, as it already did for `-o`, so the order should not matter.